The navigation panel decides whether to show the compass course row, with heading and magnetic variation, by checking directly for the CMS chip family. This hard-codes one family in the panel code. The choice should follow a per-family property instead, so new compass receivers get the row without touching the panel code.

Today LayoutNaviPanel and NavigationPanel::PanelUpdate both take a TChipFamily and compare it with TChipFamily::CMS. A match sets courseRow to CourseRowMode::Compass and fills lbMV from the RMC variation. So the panel has to know about chip families, even though it only needs one fact: does this receiver report heading and variation? The family traits table already holds per-family facts like this. For example, tunerModule is checked in NavigationUpdate, and the TMC colour lambda could use it too. I'll add a compassModule flag to FamilyTraits, set it only for CMS, and have both panel functions take a plain bool.

The callers in TarvosCore pass Traits(chipFamily()).compassModule. I could have passed the traits struct instead, but a bool keeps the panel independent of the family layer and makes the tests simpler. The tests that used TChipFamily::MTK switch to false, and the NaviPanel fixture gets a compass bool. The tests should still check two things: with compass set, the course row stays Compass across resizes; with it unset, courseRow stays empty.